The Lanczos tests have no shared reference for pencils whose mass matrix is singular and not diagonal, such as a mass shared by two coupled unknowns. The only helper that lists a pencil's finite eigenvalues is private to one test file. It also assumes the second matrix is semidefinite, so it would silently drop the negative eigenvalues of an indefinite buckling matrix. The residual check divides only by the stiffness side. Driver-level tests need one common reference that returns every finite eigenvalue, judges residuals against both sides of the pencil, and provides the bundled cantilever's stiffness and mass matrices.

The reference helpers now offer only Eigen_relativeResidual, which returns ||K x - lambda M x|| / ||K x||. The list of finite eigenvalues lives as a local finiteEigenvalues in the run tests. It solves M x = mu K x densely, takes mu.back() as the scale and keeps m > 1e-12 * mu.back(). That works for a diagonal semidefinite mass, where every mu is non-negative and the last one is the largest. If the second matrix is indefinite, negative mu are genuine finite eigenvalues with lambda = 1/mu, and this helper throws them away. If mu.back() is not the largest in magnitude, the threshold is also wrong. The point-mass tests also rebuild the cantilever stiffness inline from Cantilever_build, and a driver test on the same beam would have to copy that loop again.

I plan to move the finite-eigenvalue computation into the shared reference and make it symmetric in sign. It takes the largest |mu| as the scale, keeps every mu whose magnitude lies above 1e-12 of that scale, inverts each one and sorts the results ascending. Each eigenvalue then appears as often as it occurs, so a B of rank r yields r values. If B is zero, the scale is 0 and the strict comparison keeps nothing, so the result is empty rather than a division by zero. The run tests switch to the shared version, and their local copy and the cantilever.h include go away.

For residuals, dividing by ||K x|| alone is not the right measure in every case. A vector with a large part in M's null space needs to be judged by its K x as well as its M x. The natural denominator is the larger side of the pencil: max(||K x||, |lambda| ||M x||). I don't want to compute the two matrix products twice or keep two loops that could drift apart. So I'll factor a small helper inside the anonymous namespace that returns the residual, ||K x|| and ||M x|| norms in one pass. Eigen_relativeResidual keeps its current meaning on top of that helper, and the new pencil residual uses the max. I am keeping the old measure rather than replacing it, because existing tests rely on its exact definition.

The cantilever accessors build the model once per call and copy the upper-triangle triplets into a symmetric TripletMatrix. I put that copy in a small symmetricFromUpper helper that both accessors use. The header should say these matrices match what examples/cantilever/k.smb and m.smb hold (576 unknowns). That is a claim I still need to confirm against the bundled files. The run test's pointMasses then takes n from the returned matrix.

The tests should check several things. The shared-mass chain (K = tridiag(-1, 2.05, -1), with two rank-one 2x2 masses and one point mass) gives exactly three finite eigenvalues. Every pair the driver returns, from shift 0, from far below, and from the exhausted-basis path at 0.05, matches those values, has a small pencil residual and is M-orthonormal. The run tests that used the old helper should still produce the same expected lists for their diagonal masses.